When the gain solver tops out at +24 dB short of the target, the loudness note cannot tell why. The input may simply be too quiet, so that even +24 dB with no limiting stays under the target. Or the limiter's held reduction may be eating the gain. The solver should report the loudness the chain gives at 0 dB of gain, so the note can name the right cause.

The solver's GainSolution gives the solved gain, the result loudness and true peak, and the limiter's average and largest reduction. It does not give the loudness at 0 dB. The note writer needs that figure to tell whether the input is too quiet or the limiter is holding the loudness back. The test is simple: if the 0 dB loudness plus 24 reaches the target, it is the limiter; otherwise it is the quiet input. So I'm adding zeroGainLufs, defaulting to -100. In rendered mode it comes from the limiter render at 0 dB on the captured audio. In estimate mode, with no heard audio, it is just the analysis' integrated reading. Estimating some other way would make no sense, since the analysis already measures at unity gain.

The solver tests should pin down both paths. For a moving programme at -30, the rendered figure must match the reference loudness of the chain limited at 0 dB, within 0.02. It must also sit below resultLufs, since positive gain was applied. In estimate mode with an analysis reading -14, zeroGainLufs must equal -14 to within four ULPs. The existing gain, result and peak expectations stay as they are. The wording of the note itself belongs to the notes tests.